The generator that writes the roughly 40 MB Motorola S2 test file uses a record-size constant with a very generic name at file scope. That name is ambiguous next to other record sizes in the same tests, and it is likely to clash with a same-named constant elsewhere. The constant should have a name clearly tied to the large-file generator, with no change to the generated file.

Right now `kRecordBytes` is a file-scope constant set to 32, and only the big-file writer behind `BigMotPath()` uses it. It sets how far `address` moves each iteration, the size of the `data` buffer, how many bytes the LCG fills (with the header bytes overlaid where `kHeader` is not '.'), and the count passed to `FormatS2Record`. Such a generic name at this scope invites confusion or a redefinition clash. Other tests probably want their own record sizes, and the comment above it only explains it in terms of the 40 MB file. Renaming it to `kLargeRecordBytes` says exactly what it is for.

I'm only renaming, not moving it into the function as a local. The comment about file size sits beside `kTargetFileBytes`, and the two belong together. Every use in the loop has to switch to the new name: the array bound, the inner loop limit, the address step and the `FormatS2Record` argument. Missing one would either fail to compile or silently pick up some other `kRecordBytes`, which is the hazard I'm removing. The value stays 32 and the RNG seed is unchanged, so the file should come out byte-for-byte the same. Existing tests on it should pass as they are. I still need to check whether any other code refers to the old name.